An ASCII file send can silently go wrong in two ways. If the output queue never makes room for the next block within the transmit time-out, the run stops and reports success (code zero), even though the rest of the file never went out. There is also no way for the caller to make sure each block read from disk is still what they checked beforehand, so a file that changed after being checked gets sent anyway. Both cases should end the run with a distinct, reportable error so callers can tell a partial or wrong send from a good one.

Today the send state machine, while in WaitRoom, treats the time-out trigger as a normal finish. It moves to Finish without reporting anything, so finish_code is 0 and no error is logged, and the existing test even asserts that. I will make it call ReportError with a new ecNoOutputRoom code before finishing. For the second need, the header gets a TBlockVerifier callback type and a SetBlockVerifier setter. The engine asks the callback before each block is queued, passing the 0-based index (file_pos / block_size), the data, the size and whether the block is the last. A refusal reports ecBlockMismatch, and error is then nonzero, so the block is never moved to WaitRoom or written. I call the verifier only after a successful read with count > 0. The verifier runs on the dispatcher thread, so it is stored in ProtocolData and may only be changed between runs. Changing it mid-run throws EBadArgument, which avoids a data race.

The new error codes need message texts in the table. While I am here, I will give the bare status numbers in ErrorFromProtocolStatus named ps and ec constants. The mapping stays the same.

Tests should cover several things. The stall case should end with E-6020, finish_code ecNoOutputRoom and the final L6 log. For the verifier, refusing block 0, 1 or 2 should send only the earlier blocks and end with E-6021. The verifier should see exactly the blocks up to and including the refused one, with correct sizes and last flags. Accepting every block should reproduce the file. Setting the verifier during a run should throw.